If the application quits while a KB90xx flash read is still running, whether from Exit, a SIGTERM or the session ending, the read is not ended the way a user-initiated stop ends it. The programmer should receive the failure end byte, the port should be closed, and no partial output file should remain on disk. Without this, quitting mid-read can leave the programmer in an unknown state and leave a truncated dump that looks like a real one.

A stop during a read already sends the failure end byte, and I expect the quit path to reach the same place. When the launcher's ExitClick runs, or the form is destroyed by some other shutdown route, the KB90xx window has to cancel its in-flight read and unwind it like a stop. That means writing the failure end byte, which the bench records as "O", closing the port, and deleting the half-written destination file. I still need to check how shutdown reaches the open child windows, and whether destroying the form lets the read's teardown finish before the bridge goes away. Hooking this into window destruction, rather than only into ExitClick, also covers SIGTERM and session end, because each of those probably ends up destroying the form too.

The test has to catch the read genuinely mid-transfer. So I give the simulated bench a small reply delay of 5 ms and wait until the programmer slot has seen more than two 'N' bytes, which shows several blocks have already gone out. The save dialog is scripted to pick a file inside a scratch directory, so an empty directory proves nothing was left on disk.

After calling ExitClick and resetting the form, the test should pin down three things. The programmer's end bytes must be exactly "O": a single failure byte, with no success byte and no duplicate from both the stop path and the close path. The slot must no longer be open. The scratch directory must be empty. Calling form.reset() right after ExitClick also checks that destroying the form while the read is being cancelled does not crash.